The GUI tests read captured message boxes and script the answers to questions through free functions in a platform namespace, such as last(), shown(), answers() and clear(). These act like one shared, process-wide record rather than something owned by the test's own setup, and each test file pulls them in with its own using-declaration or alias. The message record should belong to the test-mode state the fixture already sets up, so each test reads and scripts its own messages in one consistent way. A message left over from one test should not show up in another.

In this history test file a using-declaration pulls in platform::MessageScript::last, and the checks compare last() against the exact text a window showed: the "no winning entries defined for Nowins" refusal, the "no entries listed" and "no results in the results file" refusals, "Your start date must be before your end date", and the long note about 131000 entries being the limit. Other test files do the same thing with shown(), answers() and clear(), through using-declarations, through a namespace alias called Script, or by writing the full platform::MessageScript name. Because these are free functions, the record behind them is probably a single shared store. Whether one test sees another's messages then depends on someone remembering to call clear(). The printing test calls it explicitly between steps.

I want the captured messages and scripted answers to live on the test-mode object the fixture hands out, reached as testMode().messages. Then whoever owns that object owns the record's lifetime, and every test reaches it the same way. I could keep the free functions as thin forwarders. But that would leave two ways to do the same thing and keep the shared-state shape I am trying to remove, so I am dropping the using-declarations and the alias and writing testMode().messages.last() and the rest in full. The calls get longer. A few EXPECT_EQ lines have to wrap onto two lines, and the compound shown() check in the printing test needs reflowing. I accept that.

None of the expected strings change. Every message text and every order of scripted answers, such as {false, false, true} in the link-process test, stays exactly as it is, so the assertions still pin the same behaviour. Only the place they read from moves. The explicit clear() calls in the printing test stay, now on the member, because that test deliberately resets in the middle of a test between the empty-list report and the refused job. Every other file that uses MessageScript also has to move over: the link-process, stats-window, two-printer and slip-print tests, and probably more I still need to search for.

Beyond compiling, the tests should pin down isolation. A message shown in one test must not appear in last() or shown() of the next. Answers queued in one test must not be used up by a later one. The existing assertions then keep checking the exact texts as before.